Painting a page that is still being rendered is slow and shows what it should not. Every paint of the page view renders some of the page before it draws, so heavy pages make scrolling and exposing windows sluggish. Any image that is not one finished whole picture is also composed off the screen, even when it is a single rectangle. Each new piece starts by filling all of its pixels with paper colour, which costs time. Painting should not wait on heavy rendering; light pages should still appear at once; and off-screen composition should happen only when a paint really combines several rectangles.

Today the control calls StepPageImage(true) from inside the paint path whenever the view is incomplete, and Step picks PaintPartBudget, half of PartBudget, for that. TPageImage::Paint then fills paper over whatever the view pieces leave uncovered and draws each piece's whole surface at its area's origin. If FWhole exists it short-circuits to one DrawImage. Layered() is simply !FWhole, so nearly every image during rendering forces the off-screen path. Paint draws a piece's whole surface, even parts not rendered yet, so those parts show correctly only because every piece's pixels start out as paper.

I want paint to be a pure read of what exists. Rendering in paint moves out: the control first updates the image, renders the view at once only when the page is Light(), and otherwise leaves the work to idle time. With no paint-time rendering there is no reason for a second budget. Step uses PartBudget alone for both the render call and the loop test. Light() is cached in a mutable optional because deciding it walks the page's objects.

Pieces will no longer be pre-filled with paper, so Paint must not copy pixels a piece has not drawn. I compute the picture as a list of layers in LayersIn. For FWhole if present, then each view piece in order, I take the piece's area clipped to the shown region, minus its Unpainted() rectangles, and record those rectangles. Whatever no piece has drawn becomes a paper layer. Paint walks the layers, using PartOf for a piece's rectangle and FillRect for paper. I considered keeping the old "fill paper, then draw surfaces" order and only trimming surfaces. That still relies on painted-over regions, and it cannot say how many rectangles a paint will produce. The layer list answers both. Layered(Clip, X, Y) becomes "more than one layer in this clip", so a single finished rectangle or pure paper goes straight to the screen, and mixes go off screen.

To support this, Uncovered has to subtract arbitrary rectangles, not only piece areas. I make it take a vector of TRect and add AreasOf for the existing callers in NewViewPiece and ViewCovered. It also has to return nothing for an empty view. Otherwise an empty intersection of a piece with the shown region would become a zero-size layer, and it would count towards Layered and push it over one. Before, Paint returned early on an empty Shown. Now that case must fall out naturally as zero layers.

Edge cases matter here. A piece whose render throws must leave no unpainted pixels behind, so it fills its Unpainted() parts with paper before it is marked finished. A progressive piece reports the rows below those it has laid as paper. FWhole and view pieces may now both contribute, with later pieces drawn over earlier ones in list order. The control's HandlePaint must call UpdatePageImage before it asks Layered, and PaintPageImage must tolerate a missing FPageImage.

Tests should cover several cases. A fresh image paints pure paper in a single layer and is not layered. A fully rendered view is a single picture layer. A partly rendered piece yields picture plus paper, so it is layered, and its unpainted pixels come out paper, not whatever an unfilled surface held. Uncovered of an empty view is empty. Step never renders past PartBudget before the deadline check.